Failing calls currently return raw system or errno numbers such as ERROR_INVALID_PARAMETER or ENOENT as if they were result codes. That blurs the line between success and failure and between one error space and another. Failures should come back as proper failing results that wrap the system code, and the tests should expect exactly that.

Today the script tools test expects telsor::GetStringFromHGlobal to return the bare ERROR_INVALID_PARAMETER when the lock fails on a block of zeros. The parser, feature extractor, n-gram trainer and message filter tests likewise compare against bare ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, EISDIR or ENOENT. A bare code is probably a positive number, so a caller that checks only for a failing result would read it as success. Now that these functions wrap system failures, every expectation has to compare against ResultFromSystemError of the same code. That conversion lives in foundation/errorroad.h, so each test file needs that header.

I keep the original code inside the expectation instead of writing a literal result value. That way the test still says which system error is meant, and it stays correct if the wrapping scheme changes. The zeros test should keep pinning the bad-handle path: locking something that is not a memory block must give the wrapped ERROR_INVALID_PARAMETER, not the raw number.